Two curl command strings in the test helper struct UserDevice are wrapped in a way that doesn't match the project's formatter output. The goal is for the file to pass the format check cleanly, with the commands and test behaviour left exactly as they are.

There are two long expressions in UserDevice. One is the token fetch, which passes a curl string to output_of, and the other is the body of Call, which builds the version-1 query URL. Both break across lines at points the formatter would not choose. In the token fetch the formatter wants to put the whole output_of(...) call on its own line after "std::string got =". In Call it wants to keep "/api?" on the first line and move the break so that it comes before query. My guess is that the formatter config or version changed, or that these lines were edited by hand. Either way, the fix I'm going with is to run the formatter rather than hand-tune the breaks, so a later format run leaves the file alone.

This is only whitespace, and the concatenated strings keep their order and content, so the curl commands don't change. That means I don't need a new test. The existing UserDevice tests should pass unchanged, and the formatter's check mode should report no differences for this file.